The folder-tree install helpers in the tool's support code reach the asset daemon through process-wide free functions. Callers have no say in which daemon connection carries the install. Elsewhere the asset database is moving to an explicit client object that owns its link, and these helpers still rely on the old hidden global path. The tree install should take the client it is to use. The plain walk should no longer quietly fall back to a built-in daemon install when no hand-over is given. Then every daemon request from the tool goes through a connection the caller chose.

Today `InstallFromFolderTree` gathers asset folders into `HandOverBatches` and flushes them with `VADInstallFromFolders`, a free function from the requests header. That header is going away in favour of `VADClient` methods bound to a link. `WalkAssetFolderTree` also builds `HandOverEach` with a default lambda that calls `VADInstallFromFolder` when the caller passes no `handOver`. So both paths lean on a connection nobody named. I'll switch the include to `VADClient.h`. `HandOverBatches` gets a `VADClient&` member, and its flush calls `client.InstallFromFolders` with the same pending list, log and options. `InstallFromFolderTree` gains a leading `VADClient& client` parameter, which I pass into the aggregate. The header declaration changes to match and gets a forward declaration of `VADClient`.

For the walk, I could capture a client in the default lambda. But `InstallHandOverFn` is a plain function pointer, so a capturing lambda won't convert. I could also add a client parameter to the walk, but that mixes two jobs. The walk is meant to be "the walk alone" with a caller-supplied hand-over. So with a null `handOver` it returns 0 and walks nothing. Existing callers that relied on the default have to be found and given an explicit hand-over or moved to `InstallFromFolderTree`. Every call site of `InstallFromFolderTree` needs a client argument, and those still need a look across the tool.

The whole-request failure branch after `InstallFromFolders` stays as it is. I should check that the client's return converts cleanly in that `if`. Other client methods now return `VADStatus` and test it with `!status`, so this one probably does too. Tests should pin down three things. The batched install goes through the given client's link. A failed batch still reports which folders to install again. `WalkAssetFolderTree` with no hand-over returns 0 and leaves `refused` alone.